Filter page captions, like other UI text across the plugin, are laid out and drawn from scratch on every repaint, even when nothing about them has changed. Text painting should reuse prior work when the caption, font, colour, bounds and justification are unchanged. This keeps repaints cheap and matches how other components now draw their labels.

Today FilterPage::paint sets an 11-point regular font scaled by pageScale and the textDim colour. It then loops over captions() and calls g.drawText for each one in its local design rect, so every repaint shapes and lays out every caption again. Other components such as SlideSelector, IndexDial, SwitchKey and the header bar are moving to obj::paintKeptText with a KeptTextKey built from text, font, colour, float bounds and justification. I want FilterPage on the same path rather than building a separate glyph-caching scheme of its own. The key probably decides whether the kept layout can be reused.

Each caption needs its own persistent slot, so I'll index a captionTexts member in step with captions(). That member must be declared in the header and sized to match the number of captions, which I still need to check, because indexing past its end would be wrong. The clip bounds come from getLocalBounds(). A test should check that the captions still render in the same place and colour, and that a change of scale produces a fresh layout instead of reusing the stale one.